The form window class is still called by an opaque legacy-style name, as are its siblings: the print preview, the main window and the fill-state window. Anyone reading the wiring code, the hooks or the signal connections has to already know what these abbreviations mean. I want the form window, and the related window classes, renamed to plain descriptive names that say what each one is. The rename should run across every file that uses them. Nothing about how the windows behave, open, attach, print or save should change. This is purely about making the code readable to new contributors.

Right now the window that shows one form is the class TForm3. Its static registry of open windows, the attach hook that the main window uses to place new windows in its MDI area, and the print hook are all typed on TForm3 pointers. OpenForm, CalcSwitched, showInOtherWindows and the destructor all walk that registry. The class also declares the signals closed, valuesChanged and saved, each carrying a TForm3 pointer. The wiring code connects to these signals by pointer-to-member. The name says nothing about the class, and the same goes for TPrev_f, TMain_f and TFillState_f, which appear next to it in the wiring.

I am going with FormWindow, and with PreviewWindow, MainWindow and FillStateWindow for the others. I want a straight rename with no type alias left behind. An alias like `using TForm3 = FormWindow` would make the change smaller, but it keeps both names alive indefinitely, and the goal is for the old names to disappear. Method names such as OpenForm, PrintCmd and SetActivePage keep their existing style. Renaming those would spread the change into behaviour-adjacent code and make the history harder to read, for no gain in this step.

In this file the work is mechanical. The anonymous-namespace accessors windows(), attachHook() and printHook() change their element and argument types. Every out-of-line member definition needs the new qualifier, and so do the constructor and destructor. The loops in OpenForm, CalcSwitched and showInOtherWindows need their variable types updated, as does the copy of the registry that CalcSwitched iterates over. The header changes to match, including the explicit private constructor and the three signal signatures. The wiring code that sets the attach hook and connects valuesChanged and saved has to follow, along with closeFormWindows. The preview, main window and fill-state window sources get the same treatment. One cosmetic point: the continuation line of OpenForm's parameter list was aligned under the old, shorter name. It will sit slightly off until the formatter runs, which I can tidy up or leave to clang-format.

The edge cases are the places where the class name lives as a string rather than as a symbol. Because the class is a Q_OBJECT, moc output and metaObject()->className() will report the new name. Anything that calls inherits(), matches class names in a style sheet, or keys saved settings on the class name would silently stop matching, and I still need to search the project for that. The preview deliberately keeps setObjectName("TPrev_f"). Object names can be looked up or persisted, so I leave that string alone rather than risk breaking a lookup. Object names given to command actions are unaffected by the rename.

Other files that mention these classes also need a check: the main window's MDI code, the project windows helper and any tests. The build will catch symbol references. It will not catch string-based connects or lookups, so I will search for the old names as text too.

For testing, the main thing is that the whole project builds with no remaining references to the old names. Beyond that, an existing or small new test should open a form and check that the attach hook receives the window. It should also confirm that the window shows up in openWindows() and leaves it when destroyed, and that valuesChanged and saved still reach their connected slots. That would show the signal connections survived the rename and that behaviour is unchanged.